While a build runs, the child's output arrives many times a second, and every change it makes to the working screen (the step, its count, the progress bar, the label and the lines on the left) is drawn and presented at once. Only the detail line is held back today. A busy build therefore keeps the launcher redrawing far more often than anyone can see. What is wanted is for changes that output alone causes to be drawn no faster than the screen's own sweep moves, with the detail line keeping its slower reading pace. The clock, the sweep and the selected row must still react immediately, and the loop should still sleep when nothing is due.

Today `present_in` returns 0, meaning present now, for any look that differs from `SHOWN`. The one exception is a look that `only_detail` says differs in the detail line alone: that waits out `DETAIL_EVERY_MS` since `DETAIL_AT`. Output that moves the step, the bar's `fill`, the `label` or the `left` lines is not held at all, so a burst of output becomes a burst of frames. The pump side is changing with this: it drops its `PENDING` flag and the zero-timeout poll that went with it, and just takes output in as it comes. That makes the drawing side the place to set the pace.

I'll widen `only_detail` into `only(l, detail)`. With `detail` true it keeps today's meaning. With it false, it also copies `step`, `steps`, `fill`, `label` and `left` from `SHOWN` before comparing, so it answers whether output alone accounts for the difference, and not the clock, the sweep or the row. `present_in` then delays an output-only change until `OUTPUT_EVERY_MS` has passed since `PRESENTED_AT`, and sets that constant to `SWEEP_STEP_MS` so output never redraws faster than the sweep already does. A detail-only change is also output-only, so it takes the later of the two delays, and the result is clamped at zero. Any change beyond these fields still returns 0. That covers the clock ticking or a row being picked, and the output changes that come with such a frame ride along for free. I prefer basing the pace on the last present, not on the last output, because the aim is to cap frames, not to hold data back.

`wait_ms` has to fold four times together: the present due time, the next look change measured from `PASS_AT`, the echo and the caller's bound. Any of them may be -1 for none. The current loop over an initializer list plus the final min/max is awkward. A `sooner` helper, which the wait code also uses, probably returns the earlier of two such times and treats -1 as none. Nesting calls to it states the rule directly, and the `<initializer_list>` include can go.

A test should pin down a few things. Repeated fill or step changes get presented at most once per `SWEEP_STEP_MS`, and the newest one is what gets shown. Detail-only changes still wait `DETAIL_EVERY_MS`. A clock or row change mixed with output presents immediately. `wait_ms` returns the earliest non-negative of its inputs, or -1 when all are -1. I should also check that nothing else still calls `only_detail`.